The colour-parsing helper names its input `spec`, which says little about what the string holds. Readers have to work out from the body that it is a colour value such as `None`, `#RGB` or `#RRGGBB`. The parameter should plainly say it is a colour, with parsing results unchanged, so the function is easier to read and maintain.

ParseColor takes a string_view and returns an optional pixel. It treats "None", compared case-insensitively, as transparent zero. It accepts only 4- or 7-character strings that start with '#'. It folds each hex digit into the result. In the short form it scales each digit by 17 and shifts by 8. In the long form it shifts by 4. Finally it ORs in 0xFF000000 for an opaque alpha. None of that logic is wrong. The name `spec` is the only problem: it reads like a format specification rather than the colour text itself. I rename the parameter to `color` throughout the body and leave every comparison, shift and constant exactly as it is.

A parameter rename does not affect callers in C++. If a separate declaration of ParseColor exists, its parameter name is probably worth a look so the two agree. Since behaviour is meant to stay identical, the useful test pins down existing results. These are "none" in any case giving zero, "#fff" and "#ffffff" giving the same opaque white, and wrong lengths, a missing '#' or non-hex digits giving nullopt.